A post rider whose hit points have run out is destroyed during its scripted step, and then the ground step in the same visit processes it again. The result is a second blast and a second score. A slot freed earlier in a visit should not be stepped again by the shared steps that follow.

Today UpdateScriptedObject and UpdateGroundObject only check IsPoolSlot before working on ObjectPool[slot]. A kind such as the post rider runs the scripted step and then the ground step. So when the scripted step destroys it, the ground step still treats the freed slot as a live object and can kill it a second time. The same applies when a kind's own routine frees the slot before a shared step runs. The simplest fix is to have each shared step treat a slot whose kind is FreeSlot as no object and return -1, the same as for an invalid slot. I prefer that over making every caller re-check, because the steps are shared by many kinds.

Tests should pin this down from both sides. Each step, given a freed slot with pending script, velocity and hit points of 1 or 0, must return -1 and leave the object byte-for-byte unchanged, with no explosion, no bullet, no sound and no score. A post rider with zero hit points must end as FreeSlot with exactly one blast, one DestroyBlast sound and one score added. I also want a table that confirms each kind still runs the same shared steps as before.